A fast whose start or end lies later than the present moment gets measured as if that future time had already come. Such dates come from another machine's clock or a damaged file. A fast that ends tomorrow counts its full length. One that lies wholly in tomorrow counts its full twelve hours and can meet its goal. A fast still running from a start two hours ahead reads oddly. Any date later than now should count as now, so that a fast is only ever measured up to the present. The hours, the goal check, the message and the stats should all follow that one rule.

Today the hours calculation takes a start and an end, each given as text. An empty start or a running fast (empty end) stands for now. It measures the elapsed time, not the wall clock's difference, so the New York and Berlin clock-change rows come out at 23 and 25 hours. It truncates toward zero: 59 minutes backwards reads as 0, and 15:59:59.999 reads as 15. A date in the future is used as it stands. So a fast from 2026-06-02T08:00 to 20:00 the same day gives 12 hours even when now is noon on the first. The empty-start row with an end at 14:59 gives 2 hours, counted forward from now into the future.

The fix I want is to treat every date later than now as now before measuring. I don't want to reject the record or score the whole fast as zero. That would throw away real elapsed time. A fast that began 2026-05-31T20:00 and claims to end two days later has genuinely run 16 hours by noon, and it should count those 16 and meet a 16-hour goal. Clamping each date on its own, inside the one shared measurement, keeps that part. It also makes the detail screen's headline and message, the duration text, the daily bars and the streak walk agree. Those probably all lean on this calculation, but each one still needs a look to make sure none of them measures on its own.

Clamping the dates is not the same as clamping the result, and the tests have to show that. A start two hours ahead with an end at 09:30 becomes noon to 09:30, which is -2.5 hours and truncates to -2. Negative results for an end before its start must survive, as they do now. An empty start still means now. With the end at 08:59 the result becomes -3, where 08:59 minus noon is about three hours back, truncated. An end ahead at 14:59 now clamps to noon and gives 0. A running fast whose start is ahead gives 0, not a negative count. A fast wholly in tomorrow gives 0.

The existing rows need care, because many of them quietly depend on the old behaviour. The 15h59m, exactly-16, one-ms-short and 200-hours rows all end after noon on 2026-06-01, and so do the 2026 autumn clock-change rows. Under the new rule they would shrink, and they would stop testing what they are about: truncation and elapsed time across clock changes. I'll give those rows a second "now", 2026-12-01T12:00, which lies after every date they use. The comment will say so, so a later editor keeps the two clocks apart. Rows such as "-59 min is 0", "running fast" and the mixed UTC and local row stay on the original now, since their dates are not ahead of it.

I also want the new rows spread across zones. The empty-start cases run in New York, where now is read as local time. The mixed UTC and local row must still give 2 hours, which shows that the comparison with now happens on real instants and not on wall-clock text.

Beyond this file, the completed-fast screen needs checks that its headline and message follow the clamped hours. A fast wholly tomorrow should not reach a 12-hour goal. A 16-hour goal met up to now should read as met, with the true total. The duration text for an end still to come should read up to now. The stats tests should place a fast that ends tomorrow in today's bar with the hours up to now. They should also keep the streak walk from starting tomorrow just because the oldest-created fast is dated there.